Kelvor's engine-against-engine match reports only wins, losses and draws. It ignores that games are played in pairs from the same opening, so no pentanomial tally or pair-based Elo can be reported for it. Its Elo, error, LOS and draw-ratio statistics and summary text are also computed by its own copy of code the vorlix front end also carries. I want each match result to record how every completed pair scored from A's side, counting a pair only once both of its games are over. The match command's summary should then come from the same shared reporting the other tool uses, so the two stay consistent.

RunMatch hands games out to worker threads through an atomic counter. Under a mutex it bumps wins, losses or draws for each finished game, and that is all it keeps. The pair structure exists only in how openings are chosen, so nothing downstream can build a pentanomial distribution. The library also holds EstimateElo and MatchSummary, which duplicate statistics the front ends need anyway. The vorlix front end already prints Ptnml lines, so the kelvor side is the one lagging.

My plan is to keep a per-game vector of A's points (2, 1, 0), with -1 until the game ends. Games finish out of order across jobs, so a pair has to be counted when its second game finishes, whichever game that is. I find the partner with g ^ 1. It only exists if partner < games, which leaves the last game of an odd count with no pair. The points of both games sum to an index from 0 to 4 in a five-element array, and completePairs counts the pairs. All of this happens inside the existing lock.

I considered computing pairs after join instead. Counting at the second game's end means the onGame callback sees live pair counts. The statistics move out to a shared match_report module with a Tally, and the kelvor header drops EstimateElo and MatchSummary. Their reference-value tests in this file have to go too, probably to wherever that module is tested. The CLI fills the Tally from the new fields.

The tests should cover two cases. With two games, exactly one complete pair lands in the bucket equal to 2·wins + draws. With three games on two jobs, all three games are counted, but there is only one complete pair and the buckets sum to one.